The slot index for the cached planet node positions mixes signed and unsigned arithmetic in one expression. That is hard to check by eye for negative node numbers and probably draws sign-conversion warnings. I want the index computed plainly in signed arithmetic, with the same slot results for all nodes.

Node turns a node number, which can be negative, into a slot in PlanetNodes. It casts kSlots to long long for the first modulo, but then adds and takes the modulo using the bare kSlots. If kSlots is unsigned, as it probably is, the sum is converted to unsigned and only gives the right slot because of wrap-around. The answer is right, but the reason is not obvious, and a compiler flagging signed/unsigned mixing will complain. I'll put the converted value in a local long long, slots, and do the whole ((node % slots) + slots) % slots in signed arithmetic. Only then do I cast the result to std::size_t.

The result is already in the range zero to kSlots minus one, so the final cast is exact. The intermediate sum cannot overflow, even for the most negative node. The cache check against nodes.filled and nodes.node stays the same. A test should show that node -1 lands in slot kSlots-1. It should also show that nodes kSlots apart share a slot, and that a cached position is recomputed when a different node lands in the same slot.